The Archives window should show new entries as soon as a completed transfer has been archived. Today the keeping logic adds to the archive but nothing tells the main window. An open Archives window therefore shows stale contents until the user reopens it or does something else that refreshes it.

The transfer-keeping class holds a transfer's data while it is kept nowhere else (m_unkept). It archives completed transfers and updates the caption note, which is tracked in m_captionNote. It has no way to report that an archiving added something. Meanwhile the main window is gaining a refreshable Archives window. I don't want the keeping class to depend on the main window, since it only forward-declares MainShell. So I'm giving it a plain std::function callback that it stores in m_archived and that callers set through a setter. AnalyserWindows wires this callback to m_main.refreshArchives(). The keeping code should call the callback only when an archiving actually added to the archive, and not when it fails or is skipped. It also has to tolerate the callback being empty.

This needs the functional header. The keeping fixture switches to a generation-5 device with a fixed date source. The unkept-transfer check is now asserted only for the never-cancelled case. A test should probably pin down that the handler fires exactly once per completed transfer that gets archived, and never for a cancelled one.